Several setup pages still use table models of their own: the tire page keeps separate car and motorcycle grids in a stack, and each gear's symbol table has its own model and plain table view. Only the grouped grid model shows caption rows, merges and remembered values the same way everywhere. It can't yet serve those pages. It only shows the first n columns, has no row captions, can't switch grids, shows lengths only in kilometres and millimetres, and can't apply a category's own edit rules. It also can't redisplay values after a file read without resetting the view. I want one model for every grid edited in place.

Today the model takes a grid, a caption function for value columns, a predicate for shown rows, and a count of value columns clamped to the grid. Model column 0 holds captions, and the static ModelColumn and ValueColumn just add or subtract one. An edit goes straight to the grid and emits CellEdited with a value column. Rebuild resets everything. That fits the cylinder pages, where the shown columns are always a prefix. It does not fit the tire corners beside a monoshock. It also does not fit the gear symbol tables, which show Symbol and Ratio in one mode and Symbol, Input and Output in the other. That page currently hides columns on the view. Hiding columns in a view fights the spans the model reports, so the model itself should decide which grid columns exist.

So I replace the count with an ordered list of grid columns. SetValueColumns(count) stays as shorthand for the first count, and ValueColumns becomes the list's size. ModelColumn and GridColumn can no longer be static. ModelColumn returns -1 for a grid column that is not shown. A CellIndex(gridRow, gridColumn) helper returns an invalid index when either the row or the column is hidden, which callers can test against. CellEdited now carries a grid column, because a value-column position means nothing once the columns are a subset. Spans need care: a merge counts only as far as its cells sit side by side in the shown order. With ID merged over all four corners and mileage over FR and RL, showing FL and RR must not produce a span across the gap.

The tire page wants one model whose grid swaps with the vehicle type, instead of a stacked pair. SetGrid resets the view and drops listed columns beyond the new grid's width. Column captions fall back to the grid's column table when one exists, and to numbers otherwise. A row caption function covers the gear tables' numbered rows. Rows may carry a length unit and a miles caption. SetMiles converts the shown value and the caption, and StoredRole still exposes the file's text so tests and callers are not tied to the display unit. Each value cell also answers the MRU list limit role next to the list name, so the delegate no longer needs a per-view entry count. That is probably why the view's constructor loses its count argument.

Categories with rules of their own, such as mirrored corners or number checks, set an EditFunction. It receives the text in the shown unit and reports whether the grid changed, and it may touch other cells of the row. The model therefore has to refresh the whole row after an edit, not just the one cell. Without an edit function the grid's plain edit applies.

Rebuild is too blunt after a file read, because it closes any open editor. Refresh redraws every cell and caption with the layout kept. Rebuild stays for changed merges or shown rows. The gearing page connects ValuesReplaced to Refresh.

The callers change too: the tire and gearing pages, SetupGrid's constructor (the tests pass kLongCellLists), and the old SetupGridModel, SetupGridView and GearingSymbolTableModel can probably go. Tests should pin down headers and spans for a non-prefix column list, -1 and invalid indices for hidden columns, the miles caption and conversion against StoredRole, and read-only rows such as circumference. They should also check a row with no remembered list, and that SetGrid clamps the columns.